Steady bands that filter through spectral cells still run one at a time, each making its own pass over the block, even when several of them sit next to each other in the chain. On wide-lane machines this wastes most of the vector width, and it gets worse as sessions add more cell bands. Neighbouring steady cell bands should filter together across lanes, four or eight wide where the CPU allows. The output must stay exactly what serial, band-by-band filtering gives, in both the live path and the planned path, with state guarding unchanged.

Today runBands walks the bands in order. Each detailed band either pairs with the band held back in `pending` through runSteadyPair or becomes the new `pending`. A packed segment forces the pending band to run first. filterPlanned does much the same from a stored plan: packed items filter their segment, band items filter alone or side by side with the next moving band. Nothing groups steady cell bands. Each one is a separate serial pass over `sb.run`, which is the cost I want to remove. The lane kernels being added elsewhere take an array of row bands and run them in one pass, as four- or eight-wide entry points that do nothing on builds without the instructions. The new lane helpers shift a value in at lane zero and read the last lane, so the kernel probably runs the cascade as a wavefront, with each lane one band behind the lane before it.

The main constraint is order. The bands are a series chain on one buffer, so a gathered row must filter at exactly the point where its bands would have filtered one by one. I give each path a local gatherer. A band that qualifies (checked with the band, its step, its cell use and ctx) is added to the row. The row flushes before anything else touches the buffer: before a packed segment, before a band becomes pending, before a non-row band filters in filterPlanned, and at the end of the loop. In runBands I also run the pending band before adding to the row. That way the row and `pending` never hold bands at the same time, and the runSteadyPair branch only ever sees a pending band that comes after any row has already been flushed. The guardStates flag goes through to the row filter so guarding still happens per band.

I chose this over extending the pending/pair mechanism. Pairing is fixed at two bands and built around moving or steady pairs, while a row of cells can be any length and needs its own kernel. Keeping the row separate, behind a flush-before-anything rule, leaves the existing pair logic untouched. A single-band row and an empty flush both have to behave well. The empty flush probably needs to be a no-op, since it is called freely. The lane count is probably chosen from ctx and the supported width. On builds without these instructions the row entry points do nothing, so how a row is filtered when no wide kernel exists still needs a look.

Tests should compare both paths against plain serial filtering and expect an exact match, since the lane code claims to round the same as the scalar code. They should cover rows broken by a packed segment, by a moving band, and by a pending band, a row at the very end, a row of one band, and guardStates on and off.